In a table view with a large selection, selecting a single row (or clearing the selection) is slow, because every previously selected row is deselected one at a time. Selecting many rows in order also costs more than it needs to. Both operations should stay fast at large selection sizes.

Today selectRow, when given no row or when multiple selection is off, copies m_selectedRows (probably a std::set, given the std::set copy) and calls deselectRow for each row other than the target. That does per-row work for rows that may be far off screen and have no cell. Only the cells in m_visibleCells actually display selection. So I can walk the visible cells, turn selection off on those that are selected and are not the target, and then clear m_selectedRows in one step. Whether deselectRow does anything beyond updating the set and the cell still needs a look, because that work would no longer run for bulk deselection.

For the insert, rows are usually selected in ascending order, so inserting with end() as a hint is amortised constant time instead of logarithmic. Edge cases: if the target row was already selected and is visible, its cell keeps its selected look; the set is cleared and the row is put back. A nil argument clears everything and returns. A test should select many rows, then select one, and check that only that row remains selected and that the visible cells reflect this.